A freshly created database does not end up with every age row from the shipped normative reference data for the "Central 30º" program. Some rows appear to be dropped, which leaves age norms missing. Every row in the shipped CSV should reach a new database, including the first data row.

The NormalRef table is seeded from the shipped schema/normalref.csv, but a new database does not seem to hold every row for "Central 30º". That pattern suggests the import loses rows. It probably treats the first data line as a header or stops early, but I still need to check the loader before I say which. The fix belongs in the seeding path that DatabaseCreator or the data module runs. Hand-patching rows into the database would not fix that path.

To pin this down, I'll write a test that builds a TempDatabase and queries NormalRef for the "Central 30º" rows. It checks two things. COUNT(*) must equal the number of non-empty CSV lines minus the header. MIN(IDADE) must equal the first field of line 1. The minimum check catches the case where the first data row goes missing. The test reads the CSV through db.Home() rather than hard-coding numbers, so it keeps passing when the shipped file is edited.